The brace initializer lists across the project, such as the KindName label table, are hand-aligned inconsistently and keep drifting from the configured formatter's output. Bring them in line with the formatter, changing only whitespace and line breaks, so future edits stay clean and diffs stay small.

The KindName table holds fifteen labels from "None" through "Error" in one order, matching KindSize and the kind codes. Its two initializer rows are packed with single spaces, but the formatter aligns array initializers into columns, so every run of it would rewrite this block and pile noise onto unrelated edits. The same mismatch appears in the kind tables inside several test files and dialog item lists. I reformat all of them as the formatter would. I prefer that to hand-tuning each block or wrapping them in format-off guards, since those would keep drifting.

The labels, their order and count, and KindSize stay exactly as they are. Only spacing and line breaks change, so no behaviour changes. I will still check that no literal was touched by accident, for example "Cha 1" keeping its inner space. The existing KindTables test, which compares each code's label and size against its own list, already pins this down, so it needs no new assertion.